In the waveform viewer's Utility menu, "Show ZUL" and "Show ZUL elaboration" are listed but always greyed out and do nothing. Both should work on the recording the viewer shows. "Show ZUL elaboration" should open the velocity analysis for that recording. "Show ZUL" should open a nested viewer on the recording as currently displayed, unsaved edits included, and picks saved there should come back into the open recording. Both entries should be available only when reflection viewing is allowed and a single-trace recording is loaded. Overlapped recordings should get the same refusal message the elaboration window already gives.

Right now `buildMenus` adds the two ZUL entries with no handler and disables them, so nothing can enable them. The only Utility analysis that works is `mnuShowCommonShotGather_Click`. It refuses overlapped recordings inline, with the "The function not is available with this file type." box and a "Waveform" title, built through `languageTexts.seleziona`. The ZUL analyses also need one trace per channel, so they need the same refusal. I'll move that check into a small file-local `refuseOverlapped(recording, language)` that uses `ModuleStrings::getString3` with the same texts, and call it from all three handlers rather than copy the box twice more.

The entries' state depends on the loaded recording and the viewer flags, which change after the menus are built. So I'll recompute it in `mnuUtility_Click`, connected to the menu's `aboutToShow`. Both entries need `m_flags.letViewingOfReflection`, a loaded recording and a non-overlapped one. "Show ZUL elaboration" also needs the program to have installed `ModuleGrafica::environment().openZulElaboration`. That hook is new and stays null until installed, so a stand-alone build without the analysis keeps the entry disabled. The handlers still check the hook, the recording and the overlap themselves, because the menu state could be out of date by the time they run.

For the elaboration I hand the analysis a fresh `ClassOrvanoGraphic`, filled from the viewer's `m_graphicOrvano` through `ModuleGraphic2::copyClassGraficaOrvano2ClassOrvanoGraphic`, so the analysis starts from what the viewer shows. While the modal window runs I call `setModale(false)`. A `qScopeGuard` turns it back on however the call ends, including an exception that `run` catches.

"Show ZUL" goes through a new `ModuleGrafica::openZulViewer`, which opens a stand-alone viewer from a file name. I could hand it the recording's own file, but that would drop unsaved edits and let the nested window write over the original. So I write a copy instead: the shown recording copied, renamed to `Nome()` plus ".tmp", and written with `crea` and `Scrivi`. The copy lives in its own block, so it is gone before the viewer opens that file. If writing fails, the user gets `showMessageErrorOfUnwritableFile` and nothing opens. A second scope guard deletes the temporary file on every exit after it is set up: success, write failure, header read failure or exception. The modal flag is released and restored around the nested viewer the same way as for the elaboration.

When the nested viewer closes, I read only the header of the temporary file back with `LeggiHeader`. If that fails, I leave the shown recording alone. Otherwise I copy `peak(c)` into the shown recording for channels 1 up to the smaller of the two channel counts, so a mismatched file cannot index past either end. Only picks come back; other edits made in the nested window are deliberately dropped.

The menu wiring needs the new handlers and the `aboutToShow` connection. The environment needs the new hook. The program installs it to call `ModuleZUL::openZulWindow`, and `openZulViewer` goes into ModuleGrafica. Tests should check several things. The entries are disabled for an overlapped recording, with no recording, and when reflection viewing is off. The elaboration entry also stays off without the hook. An overlapped recording gets the refusal box. After "Show ZUL", picks saved in the nested viewer appear in the shown recording and the ".tmp" file no longer exists, including when writing it fails. Both handlers leave the workspace modal again afterwards.